The command-line tool looks for the part library and the inventory only as parts.def and sections.own in the working directory, unless --parts and --own name other files. The designer finds its collection differently, so run from any other folder the CLI sees an empty library and reports nothing. The CLI should find the same library and inventory the designer uses, and say so on stderr when a library is refused. It also needs a verb to set owned counts, and its usage text should describe the new lookup.

Today main builds a QGuiApplication only for verbs that paint and otherwise builds no Qt application. StartSession then loads parts.def and sections.own from the working directory, or the --parts and --own paths, and a missing file silently gives an empty table. The designer has its own rules for finding the collection. The CLI ignores them, so the two can disagree.

I will move the loading into the session code so it uses the designer's lookup. It should try the working directory's parts.def, then the library last chosen in the designer, then the user's copy under ~/.local/share/lapwerk. Finding the user's folder and the program's own folder for the shipped library needs a Qt application, so every verb now gets one. Painting verbs keep the QGuiApplication on the offscreen platform. The others get a plain QCoreApplication, which avoids needing a display. Holding it in a unique_ptr<QCoreApplication> covers both cases. StartSession gains an ostream for problems, and main passes std::cerr. The rules can refuse a library, and the user should see why instead of getting a silently empty table.

Some edge cases matter. With --parts, the inventory now defaults to the sections.own beside that library rather than the one in the working directory, and --own still overrides it. The Session records which files were used and where it looked. The new own verb needs to know where to write the counts. I register OwnVerb in AllVerbs and declare it with the other verbs. The settings-store opener and its name move to their own header, probably so the CLI can read the designer's last choice without the GUI settings code. The usage paragraph has to be rewritten to describe this order and the beside-the-library default.

Tests should pin several things. A directory with parts.def still wins. --parts alone picks the sibling sections.own. --own overrides that sibling. A refused library prints a "lapwerk-cli:" line on stderr. A verb that does not paint runs with no QT_QPA_PLATFORM set and no display. The usage text matches the new wording.